The prompts interface can only show a message or pick a file, so code has no way to ask the operator to confirm something. An example is before throwing away changes. We need a Yes/No question where the cautious answer, No, is the default, and closing the box also counts as No.

Today QtPrompts offers ShowMessage, which builds a QMessageBox from a Message using BoxIcon and OwnerWidget, and ChooseFile. IPrompts has nothing that returns the operator's decision. I am adding a pure virtual question to IPrompts that takes the same Message and returns a bool. Reusing Message keeps caption, icon, text and owner in one place instead of adding a new type. In the Qt version I use an empty caption to mean the application name, and I give the box Yes and No buttons. I set No as both the default and the escape button, so Enter does not confirm by accident and closing the box answers No.

The fake prompts must implement the new method too. I have it record the question through ShowMessage so tests still see it in messages. It answers from a questionAnswers deque and returns No when the deque is empty. A test should check that an unanswered question counts as No. It should also check that the answers come back in order.

The new Revision counter on the step list probably pairs with this, so callers can tell whether anything changed and only ask then. Those call sites still need a look.